The check, photometry and convert subcommands each carry their own copy of the same argument loop. That loop handles files, "-", "--", --help/-h, --version, unknown options and the "no FILE given" error. The copies have already started to drift. Unify this so all three subcommands parse shared arguments and report errors the same way, and each one keeps only its own options.

Right now ParseCheckArguments walks args itself. Anything after "--", an empty string, "-", or a word not starting with '-' becomes a file. --help/-h and --version set flags. The first unrecognized option records "unknown option '…'". At the end it sets "no FILE given" if there is no error, no help/version, and no files. Photometry and convert repeat this almost word for word. Convert differs in needing an index to consume the value after --to, and in reporting unknown options through its fail lambda.

I'm moving the loop into a shared ParseFileArguments. It takes the options struct and a callback that gets the argument and a mutable index, so convert can still advance past --to's value. The callback returns false for anything it doesn't recognize, and the shared code then records the unknown-option error. I chose a callback over a table of flag names because photometry's --compare= and numeric key=value options, and convert's --to, don't fit a simple lookup.

The "no FILE given" check becomes RequireFiles. Convert's "--to is required" has to be set before RequireFiles runs so that error still takes precedence. Photometry's feet adjustment stays between the loop and RequireFiles. For check, I'll accept --repair, --fix and --json in the callback.

Tests should confirm the following for each subcommand:
- "--" turns later dashed words into files.
- "-" counts as a file.
- Only the first unknown option is reported.
- help or version suppresses "no FILE given".
- A missing --to in convert still wins over "no FILE given".